When read-ahead runs in adaptive mode, every probe file is left out of read-ahead entirely: it is neither opened early nor announced. On a cold cache that file is read slowly for nothing. I want the probe file handled like any other file, and read-ahead should still switch itself off once files are being served from memory again.

In announceUpTo, an item whose index falls on the probe slot (index % kProbeInterval == kProbeInterval - 1) is given Kind::Other without calling describe_. So it gets no folder, no fd and no announcement, and it sits in the queue as a gap. The probe is meant to find out whether the files come from the page cache again. It can do that more cheaply and more directly. I'll describe the probe item normally and open it the usual way. Then, before anything of ours touches it, I'll try a one-byte preadv2 at offset 0 with RWF_NOWAIT. If that read succeeds, the head was already in memory even though we never announced it. In that case I clear active_, count the item in opened_, openAhead_ and bytesAhead_ as the normal path does, push it onto ahead_, and return. If the read fails, the file falls through to the existing head announcement. The check has to come before our own announce, because announcing would warm the page and make the answer meaningless.

Some edge cases need thought. A kernel or filesystem without RWF_NOWAIT support returns -1, which reads as "not cached", so read-ahead just stays on. A zero-length file reads 0 bytes, which counts as cached. That is probably tolerable, but it is worth a look. The code elsewhere that reacts to active_ going false should also be checked to confirm it expects the change from inside announceUpTo. Tests should pin down three things. A warm probe file disables read-ahead and is still handed over with a valid fd. A cold probe file is announced like the others. Files that are not probes never take this check.